Looking up a reserver on the reserver card is slow when the database sits on a server. Each candidate look-up goes to the server on its own: the exact number, the phone-number ending, the kana and the name prefix. After that, every listed reserver's record is fetched one at a time. On a server each of these costs a round trip. The look-up should need only a couple of trips no matter how many ways it searches or how many reservers it lists.

Today findReservers takes one read transaction and then calls findReserver, reserverNumbersByPhoneEnd, reserverNumbersByKana and reserverNumbersByName in turn, each doing its own seek. It then loops over up to kMostFound numbers and calls findReserver for each. On a server every seek is a separate exchange. I can't batch the record fetches into the first pass because I only know which numbers to fetch once the look-ups have answered. So two batches is the floor. I use a store::ReadAhead scoped around the look-ups, built from reserverLookUpRanges. Then a second ReadAhead uses reserverRanges over the trimmed number list. Each limited look-up asks for limit + 1 rows, because a limited scan reads one record past the last match.

The ranges must describe exactly what the existing calls will read. The phone and kana look-ups are conditional, so I compute byPhone and byKana once. I pass an empty string for a skipped look-up so its range is left out, and the calls use the same flags. I trim numbers to kMostFound before building the second read-ahead, after found.more has been computed from the untrimmed count. That way I don't prefetch the extra record. The first ReadAhead is released before the second is made. A benchmark that counts missed reservers should confirm the results match, and it should be run against a server as well as locally.